In the test window, typing a value into an input panel's edit box does not redraw the projection, though dragging the cursor does. Returning to the window after editing rules, methods or contexts also shows a stale projection. Both should show the projection for the current inputs and rules.

Right now each input box's `activated` signal sets `d_->currentInputBox`, and `cursorChanged` calls `Evaluate(false)`. A value typed into the panel never records that box as current. The projection then probably keeps its old samples, while a drag recomputes them. I connect the panel's `valueTyped` to the same assignment, so a typed value is treated like a drag. I would rather not add a separate refresh path. How `Evaluate` uses `currentInputBox` still needs a look to confirm this is enough.

`FormActivate` calls `Evaluate(false)` and then `pbxProjection->update()`. That only repaints samples computed against the old rule base. Because the editor's rules grid stays editable while the window is open, activation should call `Evaluate(true)`. That probably also redraws the projection, which makes the explicit `update()` redundant. The panel updates stay.

I would add two tests. One types 0.9 into the second input and compares `ProjectionOutputs()` with `SampleProjection` at {5.0, 0.9}. The other calls `SetRules`, `Prepare` and `FormActivate` and does the same comparison. Each should first check that the new values differ from the old ones.